When the presence simulation is stopped and the worker's final write to its database fails, the recordings made since the last good write vanish without a word, and the stop still reports success. A restart is different: the records stay in memory and the next run can still write them. On a stop, the daemon should log how many records it is losing, exactly once, and report the close as failed. A stop whose final write succeeds should end normally. The time-switch daemon should treat an unsaved web-app change the same way, so that data loss at shutdown is never silent.

Today the worker's exit runs periodic_write, and AW_SIM_write_records returns early when m_store.Write fails. The m_new_records flags then stay set so a later write can try again. On a restart that is enough, because the lists survive into the next run. On a stop there is no next write. The close ends as if nothing were pending, and nothing in the log says records were dropped. I want the daemon to override Held_At_Stop so the stop's close can find out whether anything is still unwritten, log it, and return false.

A count needs more than the per-weekday flags, because a flag only says that a day changed. I'll keep a counter, m_unwritten. Thread_OnNetvar increases it by how much the day's list grew, so a record that replaced a stored one adds nothing. AW_SIM_write_records resets it together with the flags, but only when m_appends has not moved during the write. clear_all resets it as well. If a flag is set but the counter is zero, the change was pure replacement, and I still report at least one lost record so the stop does not claim success. Release 5.308 keeps pending records in m_new_list instead, so there the count is simply that list's size. In both paths, Held_At_Stop clears what it counted under m_lock. A second close of the same stop then finds nothing, which is what makes the message appear only once.

I could have had the close retry the write, or fail on the flags alone. Retrying does not help, because the exit has just failed against the same table. Failing on the flags alone would give no count, and the count is what tells an operator what was lost.

In the test file, the setup of AFailedInsertIsRolledBackAndTriedAgain becomes a fixture member, StartOnRefusingTable. It sets Tuesday 18:30:40, stores one record of 06:00, makes the table refuse the dimmer's inserts, and starts the daemon. The new test then reuses that state. I switch recording on and walk through three cases in order, in one daemon, because each case depends on the one before it.

In the first case a lamp and a dimmer telegram are recorded against the refusing table, and then comes a restart. Close returns 1, no loss line appears, and the table still holds its one row. In the second case the daemon starts again with the table still refusing and records nothing new. The records the restart kept are still pending, so the stop must return 0 and log "2 records not written to the database, lost" once, and the table still has one row. In the third case I lift the refusal, record again, and stop. Close returns 1, the loss-line count stays at one, and the table holds three rows.

For each restart I wait until the "CREATE DATABASE" line has appeared i+1 times. After recording, I wait on Day_Records(2) before closing. That list holds two entries on release 5.308 and three otherwise, because the current release's list also contains the stored record. The clockd test follows the same three-case pattern for its timer file, with a directory in the file's place so the save cannot replace it.